Each UI test file sets up its own capture of message windows and notices. The station-info test installs a lambda through the message window's answer hook, writes the content label into a file-level string list and answers OK. Other tests do the same thing with small differences, and some also install a notice hook. This copy-pasted setup depends on the internals of the dialog class and on two separate global hooks. It is easy to get wrong, for example by forgetting to uninstall a hook. We want the station-info test to use the shared capture that the other UI tests are moving to, and its checks on which message texts appeared should stay the same.

In initTestCase the station-info test calls TfrmShowMessage::SetAnswerHook with a lambda. The lambda reads m.lblContent->text() into g_messages and returns mrOk. init() clears that list, and every test then compares g_messages to an expected QStringList. byteLimits is one such test: it expects either the validation message or the "站点信息更新失败!…" text. hiddenFieldSentBack and updateRoundTripAgainstServer both expect "站点信息更新成功!". okOnlyAfterRead expects an empty list. The test depends on "app/ui/ShowMessageUnit.h" only to reach that hook and the dialog's label.

The problem is duplication and coupling. The login, user-manage and alarm tests are switching to a single capture object from "controls/MessageBoxes.h", TTestBoxes. It records message-window texts (DialogTexts) apart from notice texts (BoxTexts), has one combined view (Texts), clears with Clear(), and can set a default answer. Keeping this file on the old raw hook would leave two mechanisms fighting over the same global answer hook. It would also keep a test include pointing at the app/ui header.

I hold the capture in a std::optional<TTestBoxes>, emplaced in initTestCase and cleared in init(). That matches the sibling tests and keeps construction, which presumably installs the hooks, inside the test lifecycle. A plain static object would construct before QApplication exists. An optional gives that control without heap allocation.

This file only ever looked at message windows, so every g_messages comparison becomes g_boxes->DialogTexts(), not Texts(). That keeps the old meaning: a stray notice will not suddenly fail byteLimits, and it will not be silently counted either. The old hook returned mrOk. I rely on the capture's default answer being accept. The user-manage test calls SetDefaultAnswer(true) explicitly. This file never changes the answer, so I can probably skip that call, but it is worth a look. The user-manage and alarm tests reset the capture in cleanupTestCase. This file had no cleanup for the old hook either; I should check that leaving the optional alive until exit is harmless, or add a reset.

The old hook stored only lblContent->text() with no second line. So DialogTexts() has to yield the bare content when the second line is empty. The user-manage comment describes the format as "content|second", and the old user-manage lambda left off the "|" when the second line was empty; the capture probably does the same. If it doesn't, the expected strings here would need a trailing "|". The QTRY_COMPARE calls now re-evaluate DialogTexts() on each poll, which is fine as long as it returns a fresh list. The tests themselves should still pin the exact sequences: a single failure text after an unanswered update, a single success text, one validation message that sends no 9814 request, and nothing at all when OK is pressed before the read.